Horizontal scrollbars in the viewer still look like the default platform ones. Only vertical scrollbars get the slim, translucent styling. When content is wider than the view, the horizontal bar clashes with the rest of the UI. Both orientations should look the same.

Right now ViewerStyle::scrollBarStyleSheet only has rules for QScrollBar:vertical: a transparent 8px-wide track with 2px margin and a rgba(0,0,0,0.25) handle with a 2px radius and 30px minimum height. It hides the arrow buttons by setting the add-line and sub-line height to 0. A horizontal bar matches none of the orientation-specific rules, so it gets no slim track or translucent handle. Its arrow buttons probably still keep their width, because only the height is zeroed.

I'll mirror the vertical rules for :horizontal, using height in place of width and min-width in place of min-height. I'll also zero the width on the shared add-line/sub-line rule, so arrows collapse in both orientations. Keeping one stylesheet string is simpler than a separate function per orientation, since callers probably already apply this one. A test could check that the returned string contains the horizontal selectors and the width: 0 for the line buttons.